The worn-disk test's setup spells out its own check for whether a FUSE file system can be mounted: the helper was built, /dev/fuse is usable, and fusermount3 is present. Other tests make the same check differently. One shared requirement check is wanted so every FUSE-dependent test skips for the same reasons, with the same messages.

Today the worn-disk fixture's setup skips under Wine. It then calls RequireAvailable with a nested conditional. That conditional gives "worn-disk-fs needs libfuse3-dev" when VELDISK_WORN_DISK_FS is empty, "no /dev/fuse here" when access with R_OK|W_OK fails, and "fusermount3 (fuse3) is needed" when OutputOf("command -v fusermount3") is empty. The disk-box test instead calls a WornDiskUnavailable helper. That is two spellings of one requirement. I want a single FuseUnavailable that takes the helper path and returns the reason, or an empty string. I'll pass VELDISK_WORN_DISK_FS to it here, and the disk-box test already moves to it. The helper probably belongs in the shared requirements code, which still needs a look.

The reasons and their order should stay as they are, so skip messages don't change. This file's includes for chrono, thread, signal.h and sys/wait.h look unused now and can go. I should check that nothing in the file still needs them. No new test is needed. The existing worn-disk tests should still run, or skip with the same text.